A BigTime interval can be saved to bytes and loaded back, but nothing shows it to the user as text or checks whether a given date falls inside it. Callers need a localized label, with a choice of date formats and a special "all time" case, plus a simple membership test.

Right now this file only converts BigTime to and from its 32-byte form. There is the `all` flag, `from` and `to`, and a few other fields such as `mode` and `n`. Anyone who wants to show an interval, or filter records by it, has to rebuild the same logic themselves. I want to add two helpers here, next to the struct they work on. The text one returns the "all time" phrase through chooseText, so it follows the interface language, with the Russian passed through RU for cp1251. Otherwise it formats both ends with FormatDateTime, using one of four patterns picked by style. Any style outside 0..3 falls back to "dd.mm.yyyy" and does not index past the table. That means including the cp1251, dates and lang headers, and adding <string> and the declarations to the header.

The membership check treats `all` as a match for everything. Otherwise it compares inclusively on the full date-time doubles, with no truncation to days. So a `to` of midnight leaves out later times on that same day, and the header comment should say so. Tests should cover the `all` label in both languages, each style, styles -1 and 4 falling back to 0, and dates exactly at from, at to, and just outside the range.